After a message box or dialog closes, keystrokes are sometimes lost. On X the window manager can answer an activation request that was made while the box was open only after the box has already closed. Qt then treats the hidden box as the active window, and whatever the user types next goes nowhere. Focus should land back on the visible window underneath, so that typing keeps working.

Right now FocusReturn's destructor puts focus back on the saved widget and calls activateWindow() on m_window if that window is not already active. After that it does nothing more. When the platform's focus-in for the box arrives late, Qt makes the now-hidden box the active window again, and nothing in this file reacts to that. I can't simply activate once more inside the destructor, because the late event comes afterwards. So I need to keep watching. I remember the window the last FocusReturn handed activation back to, and I connect once to QApplication::focusChanged. When the active window turns out to be invisible, I queue a correction with a zero-delay single shot, because Qt is still in the middle of its own activation when it emits the signal.

The correction gives precedence to a visible activeModalWidget, since the box may have been stacked on another modal. Otherwise it uses the remembered window, held in a QPointer so a deleted window reads as null. It does nothing when no window is active, when the active window is visible, when the target is hidden, or when the target is already the active window. It calls both setActiveWindow and activateWindow. A test should close a box under FocusReturn, then force setActiveWindow onto the hidden box, and check that the window underneath becomes active again with the field focused and accepting typed text.